When serial numbering by the PC is on, each channel gets its own serial-number stamp (the bytes to program and the image checksums for that number) only when the stamps are first made. After a successful automatic cycle the channel's number steps forward, but its stamp still holds the old number and old sums. The next chip on that channel would then get a stale serial number or wrong checksums. After each advance, the channel's stamp should match its new number, in the same byte order used when stamping. Other channels and the displayed image should be left alone.

StampSerialNumber does everything in one loop. For every channel it turns that channel's SnValue into bytes with SerialNumberBytes. It stores them in ChanSnStamp, writes them into FlashImage at the SnAddress index, and computes ChanSnFlashCrc and ChanSnFlashAcc with ImageSums. After the loop it puts back the four saved bytes, then writes channel 1's number so the image and its view show serial number 1. AdvanceSerialNumbers only bumps SnValue for one channel by SnStep and refreshes the view. Nothing recomputes that channel's stamp, so ChanSnStamp and its sums drift away from SnValue after the first cycle.

I want one channel's stamp to be rebuildable on its own. I will pull the per-channel body out into a file-local helper. It saves the four image bytes, fills in the channel's stamp fields, writes the number, takes the sums, and restores the four bytes before returning. Because FlashImage comes back unchanged after each call, StampSerialNumber can simply call the helper for every channel and then write channel 1's number as it does today. The other option is to call StampSerialNumber again from AdvanceSerialNumbers. That would redo every channel, overwrite the image with channel 1's number, recompute FlashCrc/FlashAcc, refresh the flash rows and log the checksum line on every cycle. That is too much side effect for advancing one counter.

AdvanceSerialNumbers needs the byte order, so it gains a bigEndian parameter, and the header comment must say it renews the stamp. Callers elsewhere must pass the same endianness they used for stamping. I still need to check each of those call sites. The helper should run only if the channel already has a stamp (ChanSnStampOn) and SerialAddressInFlash(S) holds. Without a stamp, for example after ClearSerialStamps, no new one should appear. If the address is outside flash, the index would not point into the image. The existing early returns for SnByPc/SnOn and the channel range still come first. Stepping stays modulo 2^32.

A test should run StampSerialNumber, then advance channel 2. It should check that channel 2's ChanSnStamp holds the new value in both byte orders, and that its sums equal ImageSums over the image with that number written in. It should also check that FlashImage, FlashCrc/FlashAcc and the other channels' stamps are unchanged. Finally, a channel with ChanSnStampOn cleared should stay without a stamp.